A device kind that has no driver of its own, such as the mouse when it is reached through its wireless receiver, is served by the base driver and base device page. Today that combination never shows a battery level. The base driver's power poll does nothing, so the page has no status to display and the main window is never told the level. A mouse found through its receiver should be identified as the wired mouse model, have its status read through the receiver, and show its battery on its page and in the main window, as keyboards with their own driver already do.

Right now `CVendrakeUSBDevice::PollPower` is an empty body. Any kind that falls back to the base driver therefore never reads a status block. The page's power display gets nothing, and nothing reaches the main window. Adding a dedicated mouse driver just for this would duplicate what the base class can do from the tables. So I'd rather make the base driver do the work, and configure it from the tables the same way for every driverless kind.

Configuration goes in a free `configureDevice(device, kindIndex, row)`. It fills kind name, code, key and light counts, lighting preset and battery flag from `kDeviceKindTable` and `kDevicePageTable`, and ignores an out-of-range index. It then calls `SetInterfaceRow`. That function takes the identity from the row's wired equivalent, so a receiver row reports the wired model. It also records `onReceiver_` from whether the row's model is a receiver model.

`PollPower` returns early in these cases:
- the channel is closed
- status polling is paused
- the device is not online
- `ReadStatus` fails

Otherwise it sets the link byte to 1 through the receiver and 0 on a cable, keeps the block as `lastStatus_`, and hands it to the power display. How the page turns that into a `kMsgBatteryLevel` message for the main window probably needs a look. The test is where I'll confirm it.

The new test drives the whole path on an emulated bus with the demo set:
1. Write 73 into byte 4 of the mouse's "status" memory.
2. Probe for the mouse kind and require that it is found via the receiver.
3. Configure a base driver from the probed row and expect the model id to be `kModelWiredMouse`.
4. Attach the channel in receiver mode and build a `CDevicePage` with a fake power display, expecting the layout to be shown.
5. Register a listener on the UI queue as the main window.
6. Poll, then check that `LastStatus` holds 73 at byte 4 and 1 at the link byte.
7. After `DispatchPending`, check that the listener received level 73.

The listener unregisters itself in its destructor so the queue is left clean for other tests. This file also needs includes for the tables, the interface probe, the demo set, the emulated bus and the message queue.